The test suites for the websocket stack keep growing and now spend real time on behaviours that other tests already check, at the engine layer, the client socket layer and the JSON-RPC client. Some cases wait on timers for seconds. Others cover the same close path twice at neighbouring layers. The suites should be trimmed so each behaviour is pinned once, where it belongs, and runs stay fast and less flaky, especially under the sanitizers. Coverage of the distinct behaviours that matter must not be lost.

In the engine fixture, SilentPeerIsClosedWithPingTimeoutAndReconnected turns off ping answers and connects with a 200ms interval. It then waits for a 1011 "Ping timeout" close, which it expects no sooner than 400ms after open and allows up to 5s. It scans the peer's frames for the matching close frame and waits for a second open. DestructionWhileConnectedClosesWithNormalClosure builds a local CWsEngine in a scope, lets it go out of scope while connected, and expects one close message and a final 1000 frame at the peer.

Both tests carry their own cost. The ping one is timer-bound by design and depends on scheduling, so it is the kind of case that slows the run and can flake when the machine is loaded. The destruction one repeats the close-on-teardown path. Nearby, StopWhileConnectedClosesDeliversCloseAndNeverReconnects already drives an orderly shutdown. Higher up, the JSON-RPC client's ReleaseWhileUpClosesAndReportsNothing checks a final 1000 close frame when the client is released while up. So the normal-closure-on-teardown behaviour stays pinned at the client layer.

I am trimming in the same way across the other suites. In the JSON-RPC client tests I drop the Close test that repeats the normal-closure check, and the queued-frames-after-release case. In the ClientWebSocket tests I drop the 10,000-frame burst, which allows up to 180s under sanitizers, and the peer-close reconnection case. That also leaves the algorithm and atomic includes unused there, so they go. For the download manager, the four naming cases merge into one table-driven test. Each row carries its name in the failure output, so a failing row can still be told apart. The trivial case of a name that does not exist is dropped.

My main worry is ping timeout. I have not yet confirmed that another test still drives a silent peer to a 1011 close and a reconnect. That needs a look before I give up this test. If nothing else covers it, the check should come back in a lighter form rather than leave that path unpinned. Whatever remains must still prove three things: a peer close is one close message followed by a reconnect, stop never reconnects, and teardown while up sends code 1000.